Request records for the GDT device can go out naming no patient at all: an empty form, examination data only, or blanks are written anyway. Letters pasted in decomposed form come out wrong in code page 437, and a two-digit birth year can land in the future. Such requests should be refused or written correctly, because the device cannot match a record to nobody.

Today buildRequestRecord copies the fields and re-formats the birth date, examination date and time with the regional formats. An empty RequestFields yields just the header lines with length 51, and a test even expects that. Nothing checks that anyone is named. Text goes to code page 437 as given, so a base letter plus combining mark does not become the one 437 letter, and the lengths count more than gets written. The birth date goes through the same parseDate call as the examination date. For a birth date, "26" resolving to 2026 makes no sense.

I want to refuse up front, with errors::RuntimeError, when patient ID, surname, first name and birth date are all empty or only blank after trimming. I check only those fields. Examination data alone names nobody, so it still fails. Next, every field in fieldSpecs is normalized to NFC. Then asShortDate takes an optional notAfter date. For the birth date it is platform::now().date(), and parseDate is expected to apply it. I still need to check how that pivot works. The examination date keeps its current handling, because "12.03.29" should still read as 2029. I also need to update the header comment.

The tests should pin these cases down. Each of the three empty cases throws an error that says "names no patient". A record with only an ID comes out at length 64. The modality test needs a patient ID, since that request would now be refused. With a fixed clock, "07.12.26" becomes 1926. Decomposed letters like Noël and Rémy are written as single 437 bytes.